When a product supplies its own banner and icon, the generated product header names them by the paths as written relative to the description, such as "dir/own/banner.bmp". The resource compilers look for a relative name beside the script that includes the header, not beside the description, so the build cannot find the product's pictures. The header should name these files by absolute paths. Also, a banner BMP whose pixels do not start right after its colour table passes pack's checks but fails in the resource compiler. Pack should reject it early, saying which rule it breaks.

Today the header generation writes PRODUCT_BANNER and PRODUCT_ICON with the product's paths exactly as the description gives them. That works only if the file that includes the header is read from the same folder as the description. Since the resource compilers resolve a relative name against the including script, the names have to be absolute. There is already an absolute_path helper, declared next to thread_count and used by write_pack to make output_dir absolute. It returns a path that starts with '/' unchanged and otherwise puts the current folder in front, falling back to the plain path if getcwd fails. Rather than write a second version, I'll move its declaration into the main pack header beside PRODUCT_HEADER and BANNER_FILE, with a comment on why generated files need absolute names. Header generation and the tests can then both call it. Its definition has to move out of the write_pack file with it. I still need to check every place that includes it.

The test should build its expectation with pack::absolute_path, not hard-code a folder, so it holds whatever the working directory is. I'll leave the rule-picture expectation, art_dir + "/rule.bmp", as it is.

The second gap is in the bitmap check. Pack's own reading of the header follows bfOffBits, so a banner with padding between the colour table and the pixels reads fine there. The resource compiler would not take it. Pack should refuse it under the banner's rule with "cannot become bitmap 202, the backdrop's banner: bitmap pixels do not follow its colour table". I don't want a general rejection of odd headers, only this one mismatch, where the pixel offset differs from the end of the colour table.

For the test I'll take the valid banner and insert four zero bytes at 14 + 40 + 4 * 256, the end of the file header, info header and a 256-entry palette. Then I'll add 4 to byte 10, the low byte of bfOffBits. That byte plus 4 stays below 256, so the sum can't carry into the next byte. The file stays readable to pack's own parser, which makes it a true regression case. I'll add it to the table of broken pictures, and the existing cases (wrong icon, not a BMP) stay as they are.